The camera simulator cannot carry a wall of viewers. Every live stream client runs its own encoder, so many viewers of the same stream configuration cost as much CPU as many separate cameras. The server's fixed pool of 32 threads is also too small: each stream client holds a thread for as long as it watches, so a larger crowd starves queries and keep-alive requests. Clients watching the same configuration should share one encoder. The server should hold at least a wall's worth of stream clients, or more when the configured user limit is higher. Tests need a way to see how many encoders are running.

Today ServePacedStream builds a PacedReply for each client. That reply owns its own Source and encoder and makes each step itself: it reads the aim, and it either sets fixed zone levels or measures zones and reports them back. Start sets a thread pool of 32 whatever the config says. I mean to have the Camera own a SharedStreams object that holds one encoder per configuration. The key is endpoint, size and fps. Clients without a stream defect of their own join that encoder. Clients with a defect keep the private PacedReply, since a faulty stream must not spoil the others. The step logic moves into a free MakeStep so both paths produce identical bytes.

The pool now gets the larger of kMinStreamClients and maxUsers, plus 16 spare threads for queries and keep-alive connections. I build m_streams in the constructor's initialiser list. Stop calls m_streams->Stop() after notifying m_changed, and it must do so before the server is stopped, because shared clients may be blocked waiting on the encoder. I also expose RunningEncoders and EncodersStarted, which forward to Running and Started.

Edge case: a new client joins a running encoder mid-stream rather than seeing the stream from its start. The existing HTTP tests compare against a recording from the first picture. They now have to wait until no encoder is running before each fresh connection, and the helper asserts that the count has dropped to 0 within a timeout. Tests should also check that two concurrent clients of one configuration start only one encoder, using EncodersStarted.